The run record keeps each result line's row, but not why the row came out as it did or where the mines' output goes. A caller reading the record afterwards cannot see a line's demand and margins, or how much each consumer takes. The results writer also cannot run twice in one process: its section state survives from one run to the next, and ending a section that never began still touches the file. Each row should carry the facts behind it and the consumer flows it feeds. The writer should reset cleanly, and the printed and written text must stay exactly as it is.

Today printResult expands each template twice, once in the console spelling and once in the file spelling. It prints the first with fputs, adds the second to the open section of Ergebnis.txt, and copies the row into run.rows. It returns nothing. The file does its own template parsing: expandLine walks the literal text, reads a "%-43s" width and hands each code letter to expandCode. The file also holds roundHalfAway, and it takes LINES from the input header. So a row knows its name, counts, values and mark, and nothing more.

The row needs two more kinds of data. The first is facts: named numbers such as ME, the consumer count, perYield and extraYield, attached to the row before it is printed. The second is flows: the amount a consumer or race takes of a mine row's output. A flow has to point at its row, so printResult should return the index it stored the row at. That index is the count before the increment. The ore and silicon mine code then passes that index straight into its flow calls. Zero-amount flows are skipped, so a race with no ore-based factories leaves no entry. Both additions assert against their limits, just as the row count does.

The ResultRow aggregate grows a facts array, so the positional initializers in countsRow and valueRow become fragile. I'll value-initialise the row and assign the fields by name. noteRow can simply be a valueRow with no values.

The template code moves to a shared expandTemplate that takes a fill callback. That is cleaner than keeping a second copy of the width parsing here. The callback gets the row and the name in the spelling of the line through a small struct passed as a void pointer. The console is now a buffered Stream, not a FILE. Console text therefore goes through putText with out.used, and headings go through putString. The buffer must be reset between the console pass and the file pass. LINES moves into this file with a static_assert against LINE_COUNT, so a missing or extra line fails the build. Every spelling must stay byte for byte the same, including the \334 for Ü and the "%g" prefixed lines.

The section state needs care. beginResults used to return early when -dat was off, and it only cleared gatheredLength on the OPEN_AT_END path. A modeAtEnd left over from an earlier section could survive. endResults then wrote gathered text whenever modeAtEnd was set, even outside a section, and called closeOutput unconditionally. Now beginResults always sets inSection from the option and clears modeAtEnd and the gathered length. endResults does nothing unless a section began. A new resetResults puts the descriptor, flags and buffer back to their starting state, so a second run in the same process starts clean. The callers that begin a run still need a look to see that they call it.

Tests should check several things. The console and file text for every line must match the old output exactly. printResult must return successive indices that match run.rows. Facts on a row must keep their codes and values in order. A zero amount must add no flow. The ore and silicon flows must sum to the demand the line reports. endResults without an active section must neither write nor close anything. After resetResults, a second run must produce the same results file as the first. roundHalfAway has moved out of this file, so its tests should follow it, including the -0 case.